Kivo's crash tracking is never started. setup_app only carries a FIXME, so an unclean previous exit goes undetected and the current run leaves no marker. Tracking should start at setup and report "Kivo crash tracking could not start: ..." to diagnostics when it fails. The marker should be retired on a clean exit. Without this, real crashes cannot be told apart from normal shutdowns.

Right now setup_app works out and stores the isolated-candidate flag, then discards services with a (void) cast. The Exit branch of handle_run_event does nothing but break. Both places have FIXMEs standing in for crash tracking. I want setup to start tracking through the crash run-marker module. The call returns something that can carry an error, and on failure I pass "Kivo crash tracking could not start: " plus that error to services.diagnostics. Setup still returns success, because a tracking failure should not block the app from running.

Any run that ends in a pending update restart must not later look like a crash, so I pass a callback that asks shell::update_restart_pending(app). The check then runs whenever tracking needs it, not once up front. On Exit I call retire_current_crash_run_marker so a clean shutdown leaves no marker. Tests should pin down three things: the diagnostic text on failure, that a marker is retired on Exit, and that a pending update restart is not reported as an unclean exit.